The generation-methods test checks Latin hypercube draws with an ad hoc property test in the same function as the Monte Carlo check. It runs over several windows, checks that each cycle covers every stratum once, and uses its own uniform distribution helper. Latin hypercube behaviour is now checked against a reference in a separate test. This file should test only that Monte Carlo keeps the runtime generator's sequence on a bounded family, with no duplicated Latin hypercube checks.

Right now WindowsPositionsAndStrata does two jobs. It loops over min/max/count tuples, builds a Method from the Uniform helper on [2.385, 9.61], and checks three things per cycle: the mapping from position to value, that the absolute probability stays inside the window, and that after sorting, the k-th position lies in stratum k. Then, in the same test body, it builds a Triangular Method with count 0 and checks the Monte Carlo sequence under std::srand(31u). Latin hypercube draws are now held against a reference in latin_reference_test.cpp, so this loop repeats that coverage with a weaker, property-only check.

I am removing the Latin hypercube loop and the Uniform helper, which only that loop uses. The remaining test gets a name that says what it checks: MonteCarloKeepsTheRuntimeSequence. The header comment keeps the Monte Carlo sentence and points readers to the reference test for Latin hypercube. I considered keeping the stratum property next to the reference test as a second guard. I decided against it: the reference pins exact draws, which already implies stratification, and two places to update on any change to the draw order is a maintenance cost.

The Monte Carlo portion stays as it is: Triangular on the [0.1, 0.85] window, count 0, seeded with 31u. I need to check that std::sort and tuple are still used elsewhere in the file before dropping any includes. Otherwise the includes can stay.